The take-writing test helper builds its assertion messages from the encoder's old free-text error description. The encoder now reports failures as an optional error object that carries a message. The test must keep printing the encoder's failure message when writing fails to start or fails to complete, so failures stay diagnosable.

In writeTake, two assertions attach diagnostics. The first checks that encoder.startWriting() succeeds. The second checks that status() ends as Status::completed after finishWriting(). Both stream encoder.errorDescription() into the message. The encoder's error reporting is moving to an error() accessor that may be empty. When it is set, it exposes message(). The test helper has to follow that interface or it won't compile.

I keep the same assertions and only change where the text comes from. If error() is present I use its message(). Otherwise I fall back to an empty QString. That way a failure with no recorded error still prints cleanly instead of dereferencing nothing. I repeat the same inline conditional in both spots rather than adding a helper, since there are only two uses. The test's real checks, the start success and the completed status, stay exactly as they are. Other callers of errorDescription elsewhere in the project probably need the same update, and I still need to look for them.